The header in platform::detail declares needs_folder next to verdict, though it is only a helper for deciding whether to gather the folder's evidence. Keep it out of the detail interface so the header exposes only what the evidence and verdict code needs. The Evidence comment should stop naming it.

Today the header declares verdict and needs_folder in platform::detail. needs_folder takes an Evidence by value and runs verdict three times: with folder set to Nothing, Whole and Torn. It reports whether the verdict differs, which tells the caller whether reading the folder's other files is worth doing. That makes it an internal helper of the implementation that gathers evidence, not part of the verdict model. I move it into the implementation file's anonymous namespace with its comment, and qualify Verdict and verdict as detail:: there. I drop the declaration and its comment from the header, and trim "(needs_folder)" from the Folder comment so the header no longer names something it doesn't declare.

I keep it as a helper and do not fold it into its callers, because the three-way comparison reads clearly on its own. I still need to check that nothing outside that file, tests especially, calls detail::needs_folder. Any test that does would have to check the behaviour through verdict instead.